When a user asks to delete an event and then sits on the confirmation question, a sync can change, move or delete that event in the meantime. The delete then acts on the stale copy the question was about, and undoing it restores that outdated copy, which can wipe out what the sync brought in. Deleting should act on the event as it is stored at that moment. If the event is gone or has moved to another calendar, nothing should happen and the user should be told why.

Right now deleteWithUndo takes the Event the caller read before asking its question. It removes record.id and pushes an undo entry whose closure captures that same record and calls events->restore(record). Any question, such as the delete confirmation or the series scope dialog, leaves a gap between the read and the write. So undo can put back a stale row, and the delete can hit a row that has moved to another calendar. My fix is to read the row again right before removing it. I'll use the existing stillStored helper against getById(record.id), and then base the remove, the undo label and the restore closure on that fresh copy. I won't try to make callers re-read before they call. Callers like SeriesActions and the filter entries in ViewEventActions need the same "re-read or tell the user" step, so I'm adding a shared reread function and a goneText message. When the row is gone or moved, reread logs a warning, reports goneText through the reporter, and returns nothing. deleteWithUndo then returns false and pushes no undo entry.

Some edge cases. The early whenStoreFree deferral stays where it is, so the re-read happens when the deferred call actually runs. reread also copes with a null state or repository. The header comment has to explain the new contract. Tests should check three things: undo restores the row as stored at delete time and not the old copy, a row removed or moved meanwhile is left alone and reported with goneText, and in both of those cases the undo stack is unchanged.